The line-drawing test that checks symbols marked as labels are left to label placement no longer holds once drawing also places labels: the red symbol may then appear, so the test fails for the wrong reason. The test should check only that the line drawing itself skips such symbols.

The test builds a fixture whose first line style has KSymbolIsLabel set, draws a road, and expects no red pixel anywhere. It calls Draw() with no parameters, so the default draw settings apply. Once labels are part of a normal draw, a symbol counted as a label can be placed by label placement, and the red pixels can come back. The claim being tested is that line drawing leaves these symbols alone, not that they never appear at all. The world-map tests have the same problem, since labels could cover the places they sample, and they now draw with labels turned off.

I will make a CMapDrawParam with drawLabels set to false and pass it to the fixture's Draw. The comment should say that without labels the symbols are not drawn. I will not drop the assertion, because it is the whole point of this part of the test. I also need to check that the fixture's Draw accepts a draw parameter. The test should still pin down that with labels off, no KRedPixel appears.